The chart screen's "Diario" and "Diario F1" commands are disabled and carry a "Non ancora disponibile" tooltip. They should open the patient's diary screen for the current patient and hide the chart. The test harness needs to be able to drive these buttons and related pointer interactions.

Today TestApp::button finds a button only by exact match of its text() against the caption. Once the diary commands work, some buttons probably show their caption across two lines, so text() carries an embedded line break and no longer equals the plain caption a test passes. I'd rather not make tests spell out the line break. So I also accept a match on objectName(), and the object name should be set to the one-line caption. Comparing text with the break stripped would also work, but it is fragile about which break character is used. The object-name rule needs a check that no other button on a window happens to carry that caption as its object name.

I also add TestApp::movePointer. It sends a synthetic QMouseEvent move at a fixed point (5,5) with no buttons pressed, and it needs the QMouseEvent include. It's probably meant for screens that react to hover. The chart test should pin down that triggering each caption makes frmOrn the active screen, passes patient id "3" and surname "ROSSI" to it, and hides the chart.